On the sale screen, pressing Down in the discount type, discount or coupon list does not move to the entry after the text shown. It should take the next entry, or the first entry when the shown text matches none of them. This must hold when the screen opens and again after New sale, so keyboard users can step through the choices reliably.

Today the list boxes get their starting text through setEditText, both when listBox builds them and when btnCancelClick resets them for a new sale ("0%", empty, "0"). That only changes the edit text. The combo's current index stays wherever it was, so Down steps from that stale index instead of from what the user sees. I want a TCompletingComboBox method, showText, that sets the text and makes the entry that reads the same the current one, or clears the current index when no entry matches. Down then continues from the visible text. I'm putting this in the box and not patching index math into each caller, because the builder and the reset both need it and other screens probably do too. I'll switch both call sites over.

The tests should cover an empty discount type and a typed one such as "Friend", where both go to "Senior". They should also cover discount "0%" going to "10%" and coupon "0" going to "1". Each case runs twice, pressing Down again and then clicking ToolButton1 (probably New sale), so the reset path is pinned as well as the first open.